The mark-file fuzz target only ever deletes the last mark when it checks that deleting a mark removes exactly one line. Deletion of marks earlier in the file, where line numbers and neighbouring lines matter more, goes unchecked. The fuzzer should exercise deletion of any mark, chosen from the input, so that bugs there surface too.

Right now, whenever the table has marks, the fuzzer takes `letzte` as the size of `t.marken`. It passes `t.Dateizeile(letzte)` and `t.marken.last()` to `album::MarkeEntfernen`. It then aborts unless the result re-reads to exactly one mark fewer. Because the index is always the last one, a wrong line mapping for the first or middle marks, or an off-by-one that only shows when other lines follow the deleted one, can never fire. The top-of-file comment also promises only "deleting the last mark".

I want the choice of mark to come from the input, so the fuzzer explores it without a second pass. I'll take `k = 1 + datei.size() % t.marken.size()`. That stays within 1..n and is never a division by zero, since the branch only runs when `marken` is non-empty. I'll pass `t.Dateizeile(k)` and `t.marken[k - 1]`, keeping the 1-based argument the old code used. Anything richer, like looping over every mark, would cost a full re-read per mark on large inputs. The abort condition itself stays unchanged, and I'll reword both comments to say "a mark".